The JSON writer tests carry more boilerplate than they need. The float-text layout check declares its own one-off struct just to pair a double with its expected text. A separate string-escaping test repeats ground that the exhaustive every-byte-at-every-offset test probably already covers. I want this file trimmed to match the leaner style now used across the other test files: fewer throwaway types, no redundant test bodies, no stray includes. The same cases must still be asserted, including the empty-string case, so coverage of float layout and escaping does not shrink.

Right now json_float_text_layout defines a local FloatCase struct with a double and a const char*, builds an array of sixteen cases, and checks each one through zm::json::float_text. The struct exists only to hold a pair. A std::pair<double, const char*> array with a structured binding in the loop does the same job with less noise, and it matches the tuple and pair tables I am using in the reader and text tests. Because of the pair I need <utility>. I also want to drop <cmath>, which looks unused, but before I do I need to check that nothing else in the file calls std::isnan, std::isinf or similar.

The standalone json_string_escaping test runs append_json_string on one hand-picked string. The string contains a quote, a backslash, a slash that must stay unescaped, the short escapes, 0x01, 0x1f, 0x7f and a two-byte UTF-8 sequence passed through, and an embedded NUL that becomes \u0000. It also checks that an empty input gives an empty quoted pair. The every-byte test walks all 256 byte values at every lane offset, with fillers 'a', 0x7f and 0xff, so it probably covers each of those bytes. Before I delete the standalone test, I need to confirm that the every-byte test asserts the exact escape spelling, meaning \b rather than \u0008 and lowercase hex in \u001f, and does not only check that some escaping happened. If it only checks the weaker property, the hand-picked string has to stay.

The one case the byte sweep cannot express is the empty input, because every iteration inserts at least one byte. So I move that empty-string check to the top of the every-byte test rather than leaving a whole test just for it. That keeps the result of append_json_string on "" pinned as exactly two quote characters.

The float table's contents stay identical, and the layout boundaries still need to be pinned. Those are signed zero, the switch from plain decimals to exponent form between 0.000123 and 1e-6 and between 9999999999999998.0 and 1e16, the shortest round-trip digits for 2^64 and 123456789012345680, the smallest subnormal, the largest finite double, and a negative exponent form. Nothing else in this file depends on the removed struct or test.